Merging fails, or quietly drops an input, when an input PDF has a damaged cross-reference chain. This happens even though the document model can open that file through its repair scan. Such files should merge like any other input, protected or not. Users should not have to repair them by hand before merging, because a damaged but recoverable file is a common real-world input.

Today RunBody takes one of two paths for each input. An unprotected input is merged straight from input.Path. A protected input is decrypted into a reserved scratch copy, and that copy is merged if DecryptFile returns 1 and the file exists. A file whose header or xref chain the merge cannot follow therefore goes in as it is, and probably fails there. The fix follows the existing decrypted-copy pattern. If the file exists and CanMergeDirectly reports anything other than 1, I reserve a copy, track it in scratch.Copies so it is cleaned up, and have RepairFile write a plain rewritten version. RepairFile also decrypts with the password, so a damaged protected file needs only one copy.

If the repair produces nothing, toMerge stays empty and I fall back to the old path: the original file, or the decrypted copy. The existing failure reporting then still applies. I gate the check on FileExists so a missing file skips the repair probe. The library facade needs the two new entry points, forwarding to RewriteFile and CanReadDirectly. Tests should cover three things: a damaged file merges through the repair, an intact input keeps its old route, and a failed repair falls back to the old route.